Today the catalogue tree and the search result list show every code bare, e.g. "H36.0" or "B95.6". The star and exclamation marks that the codes file writes are not there. A code that may not be used for coding looks the same as any other code. Coders can therefore copy such a code without noticing. Both lists should show each code with its mark after it, and a code not allowed for coding should get its own icon. Copying must still give the bare code. A catalogue without the facts files must keep showing codes as they are now.

Right now TreeListSink::AddItem picks the page or folder icons from the IconRole and appends the label unchanged. ResultListSink::AddResult builds "code<TAB>title" from the raw code and always uses the one page icon. The ItemData holds the bare code, and the copy commands rely on that, so it has to stay untouched. Only what is displayed should change. The main window is getting a CodeMarks loaded from the facts database and a not-for-coding icon. The sinks need some way to use both.

I'll give each sink a small shared helper holding a pointer to the marks and the special icon. It has two methods. Label puts the mark right after the code at the start of the label, and Icon swaps in the not-for-coding icon when the code's facts say it isn't for coding. Putting this in one helper avoids repeating the lookup in both sinks. It also keeps the "no marks loaded" case in one place. If marks is null, the code is empty, or the label doesn't start with the code, the label comes back unchanged. A mark of None also leaves it unchanged. For the icon, a missing marks object or missing icon, or an empty code, leaves the icon as it is. In the tree, only items of kind kKindBranchCode or kKindLeafCode get decorated, because chapter and group folders must keep their labels and icons. A branch code not allowed for coding swaps both its open and closed folder icons.

The main window still needs to call Use on both sinks' decoration after loading the marks, probably next to where codeMarks is built in OpenCatalogue. Tests should cover these cases. A starred or exclamation code is labelled with its mark while the item data stays bare. A non-coding code gets the special icon in both lists. A label not starting with the code is left alone. No marks means the output is the same as today.